The writer registry lists restart, Tecplot, Femap, MicroAVS, igpost, interp, VTU, step-picture and history-chart outputs, but it has no report writer. Users cannot select report output the way they select the other kinds. Report output should be a selectable writer kind like the others.

The registry keeps a constexpr std::array called kKinds that holds pointers to each writer kind's descriptor: restart, Tecplot, Femap, MicroAVS, igpost, interp, VTU, step pictures and history chart. The Keep template further down probably filters or walks this array, so any kind missing from it cannot be reached through the registry. The report kind's descriptor, kReportKind, probably lives beside the other kinds under writers/report. I include its header next to the others in alphabetical order and append its address to the end of kKinds. Adding it at the end keeps the order of existing entries the same, which matters if anything depends on array position.

I still need to check the report kind's definition, and whether its name or key clashes with an existing kind. I also need to check that the build lists the report sources. A test should confirm that the registry can look up the report kind by name and that the other kinds still resolve unchanged.